The core library has the reward and helper logic for the existing minigames, such as digging, but six newer ones (tidy, hop, slide, cans, maze and gold) have none of it. Their scoring, coins, item drops and luck, and the rules behind them, are missing: hop pad counts and row drift, a fair shuffle for the 3 × 3 sliding puzzle, maze generation and pathfinding, and the gold-finder arrow. This logic should live in the shared core as plain, deterministic functions driven by the seeded generator, so each game behaves the same everywhere and can be unit-tested.

The core file already follows one pattern. Each game gets a reward function that starts from named() and fills in score, coins, items and luck, and any rules worth testing get small pure helpers next to it, with randomness coming from a Pcg32 and pcgUnit. I add six games in the same style and declare them in the header under a new section.

The reward functions are straightforward. Each scales score and coins linearly and adds one or two items at thresholds: tidy at 25 and 40 sorted, hop at 15 and 30, cans at 12 and 22, maze at 2 and 5, gold at 3 and 5 found. Luck is capped with std::min at 1.0. Slide has two branches. A solved board pays a base of 100 plus 2 per second left, with juice always and cake from 60 seconds. An unsolved board pays per piece in place, and its luck is inPlace / 16.0.

Hop needs the most care at the boundaries. hopPadCount is 5 − n/10 with a floor of 3, so 5 pads up to row 9, 4 from row 10 and 3 from row 20, as the header promises. hopRowSpeed gives rows up to 3 a gentle 8–12. Later rows use 14 + 1.1n, held at 44 once 1.1n reaches 30. Odd rows are negated so they drift left. hopRescueX returns 160 for an empty row. Otherwise it starts from the first pad and only replaces it with a pad strictly inside 20..300 that is nearer the centre, then clamps, so a first pad lying outside the range still ends up at the edge.

For the slide shuffle I make random gap moves instead of drawing a random permutation. Half of all permutations of the 3 × 3 puzzle cannot be solved, and moving the gap always keeps the board solvable. I make 70 moves and never step straight back. Every cell has at least two neighbours, so at least one choice is left. The index takes std::min(k − 1, …) in case pcgUnit returns exactly 1. If the walk happens to end solved, the gap is at cell 8, and swapping cells 7 and 8 leaves the board one move from solved.

The maze is 13 × 7 cells. Bit 0 marks a wall on the right and bit 1 a wall below, so each wall is stored once, on the left or upper cell. carveMaze runs depth-first with an explicit stack rather than recursion. Each cell is pushed once, so a stack of kMazeCells entries is enough. Neighbours are visited in a fixed order, so a given seed always yields the same maze. mazeOpen checks bounds first and then reads the bit on the correct cell. mazePath uses breadth-first search so the hint path is the shortest. It stores in cameBy the direction each cell was reached by, with 4 marking the start, then walks back and reverses. It returns an empty path when the two cells are the same or no way connects them. mazeRuns counts 1 plus the number of turns. goldArrow takes the signs of the column and row differences on the 9-wide meadow.

The file uses std::clamp, std::fabs, std::reverse and uint8_t, so I still need to check that <algorithm>, <cmath> and <cstdint> are included. Tests should cover several things:
- Reward values at and just under each threshold.
- Pad counts at rows 9, 10, 19 and 20.
- The speed cap and the sign on odd rows.
- hopRescueX for an empty row, and for a row whose pads are all outside the range.
- A shuffle that never starts solved.
- A carved maze in which every cell can reach every other.
- mazePath on adjacent cells and on the same cell.
- goldArrow when the tile is on the gold.